When a palette picture is dragged, the pointer always carries that same picture. For "Inserisci Segmento" (insert network), the small palette icon shows poorly what the drop will do. That element should be able to show a drag picture of its own. The other palette entries should keep dragging their own picture.

Right now PaletteImage::mousePressEvent hands the label's own pixmap() to the QDrag and centres the hot spot on it. So every drag shows exactly the palette picture. For Ins_net_IMG that is a small green cross, and it does not tell the user that a new network comes in under the one above. I want a per-entry override in the PaletteEntry table, so I'm adding an optional Sprite that defaults to nullopt. That way the existing aggregate initialisers of the other entries stay valid, and only the Ins_net_IMG line gains Sprite::Ins_net_DRAG.

I resolve the override once, in the constructor, into a stored QPixmap dragIcon_. When there is no override it falls back to pixmap(). I also expose a dragIcon() accessor, which a test can probably use. The hot spot must then come from dragIcon_'s size, not the label pixmap's, because the two sizes may differ. A test should check that Ins_net_IMG's drag icon differs from its picture and that other entries' drag icons match their pictures.